Choosing a named pipe (or a device) as a chat file to import in the window hangs the app. Opening it blocks until a writer appears, which may never happen. The import should end at once and tell the user the file is not a readable export, as it already does for an unrecognized text file.

Today the front door's file import opens whatever path the dialog hands back and reads its bytes to decide what kind of export it is. A FIFO named like a WhatsApp chat blocks on open with no writer, so the window freezes. Probably the import run would also keep holding the profile's import claim the whole time. The cause is that the path's kind is never checked before reading. I want regular files and folders to be the only things opened. Anything else should get the same refusal message path that an unrecognized file already gets.

The headless host tests cover the option variants and /dev/zero. In this GUI test I only need to pin the button path. I create a FIFO called "WhatsApp Chat with Pipe.txt" in the temporary folder, hand it to the dialog stub and trigger importFileAction. The test expects a second message naming Pipe.txt as not a Telegram export. That also proves the trigger returns instead of blocking. The test needs sys/stat.h for mkfifo.